The tree menu's view commands do nothing today. These are going to the previous, next, first or last page, expanding and folding, showing or hiding the tree, moving it above the editor, resizing it, tree tips and copying a subtree's text. They should work as users expect, so the outline can be navigated and arranged from the menu.

Today the form header declares BindTreeCommands for the outline-editing commands and the page clipboard. Nothing binds the view-side items such as TreePageTop, TreePageFold, TreeDisp, TreeScaleUp or pTreeNodeTextCopy, so those menu entries are dead. These commands change what the tree shows, not the outline. I want them in their own source file with their own bind function, BindTreeViewCommands, called from the constructor next to BindTreeCommands, rather than growing the tree-commands file. The header gains private declarations for the binder and each click handler, and ExpandSelectedSubtree takes a bool so expand and collapse share one body.

There are edge cases. TreePageEnd does nothing with fewer than two items. Fold collapses an expanded page and otherwise passes the selection to its parent. TreeCollapse reselects the root above the current page. Scaling moves the split by a fixed step. Tests should pin down navigation indices, fold walking up, root selection after a full collapse, the clipboard text in tree order, hide/show toggling, scale round-trip and the splitter orientation flip.